The socket layer's internal helpers report failures through errno. The public calls then have to save and restore errno around every cleanup step (release, close, restoring the blocking mode) so that the caller still sees the right code. This is fragile: one missed save and a caller gets a stale or wrong errno. I want every internal failure to carry its error code as a value, and errno to be set only at the public API boundary. The errors callers see from opening, closing, option setting and option queries should stay as documented.

Today `_udp_descriptor` returns -1 and leaves errno for the caller. When a setsockopt fails it has to stash errno, close the descriptor and put errno back. `_socket_set_option` mixes two styles: it sets errno to EINVAL itself on bad arguments, a failed `discover` and an unknown mode, but on the SOCKET_BLOCKING path it returns -1 and relies on whatever fcntl left in errno. Because of this, `j_socket_open` saves errno before `release(sock)` and restores it afterwards, in two places. `j_socket_close` does the same around `release` after `close`. `j_socket_set_option` simply passes the helper's -1 through and trusts errno to have survived.

The cause is the convention itself. errno is global state that any call in a cleanup path may rewrite, so every caller of a helper must protect it by hand. The worst case is probably `j_socket_send_acked`. There, a `BlockingRestore` object calls the option setter again while the function is unwinding. Under the current convention, that second call can write errno on its own failure path after the real error has already been reported.

I'll switch the internal helpers to return 0 or a negative errno value. `_udp_descriptor` returns -errno from socket or setsockopt. `_socket_set_option` returns -EINVAL or the -errno from fcntl. The public functions turn a negative rc into errno = -rc and return -1, so the API contract does not change. An alternative is to keep errno and add a save/restore helper. That would still leave the global as the channel, so every new caller could get it wrong again. Returning the code as a value removes that risk.

`_socket_get_option` only exists to serve `j_socket_get_option`, so I'll fold it in. The public function looks the socket up with `_socket_lookup(fd, EINVAL)` and rejects option 0 with EINVAL. An unknown descriptor still gives EINVAL, the same as the old null check. In `j_socket_close` I'll copy the descriptor into a local, release the socket, then return `close(closing)` as the last act, so close's errno reaches the caller untouched. In `j_socket_open`, `sock->fd` will be assigned only after the descriptor succeeds. I still need to check that `release` neither reads nor closes `sock->fd` on the early failure path, and that it doesn't do so in close's new ordering either.

The header comments for `_udp_descriptor` and `_socket_set_option` must describe the new return values, and the declaration of `_socket_get_option` goes away. In the sending file, `j_socket_send_acked` has to set errno from the rc itself. The send entry points should use `_socket_lookup(fd, EINVAL)` rather than `_get_socket` plus a manual EINVAL, so that every descriptor check goes through one path. I should also search for any other callers of these two helpers that still test errno.

Tests should pin these things down. `j_socket_get_option` on an unknown descriptor, and with option 0, returns -1 with errno EINVAL. `j_socket_set_option` with a mode other than 0 or 1 returns -1 with EINVAL, and returns exactly 0 on success. `j_socket_close` on an open socket returns 0, and on a descriptor that no longer names an open socket it fails as before. The send functions with a bad descriptor or a null packet or data pointer report EINVAL. A blocking-mode round trip through `j_socket_set_option` and `j_socket_get_option` should show the SOCKET_BLOCKING flag changing as expected.